Every path that opens a SQLite file first runs a process-wide step, SqliteChangeAuthor::installEverywhere(), so that the change log's triggers can call its functions. Opening a SQLite database should no longer depend on that global side effect, and opening, caching and creating databases should keep working as before.

Right now three places call SqliteChangeAuthor::installEverywhere() just before QSqlDatabase::addDatabase with QSQLITE: DatabaseTarget::open after the is-a-file check, ConnectionCache::database when the engine is DatabaseEngine::SQLite, and Schema::createSqliteFile before opening the new file. The comments tie the call to the change log's triggers needing its functions. So the need for it probably ends once the triggers no longer call those functions, or once the functions are provided some other way. That still needs a check against the trigger definitions. If any trigger still calls them, SQLite writes will fail with an unknown-function error.

I am dropping the call and its include from all three sites together rather than one at a time. A single remaining caller would leave the global hook half in use and make behaviour depend on which path opened a file first. Next I check for other callers, and whether the SqliteChangeAuthor source and its build entry can go. Tests should open an existing file, open one through the connection cache, and create a seeded schema file. In each case they should write to tables that have change-log triggers and confirm that the writes succeed and are logged.